The "自己ベスト" page in the stats window is a small table of a few rows. It sits at the top of its page in the normal font and leaves the rest of the page empty. The best value itself does not stand out from the cells around it. Its tab also needs a short label, like the other pages are getting. The board should fill the page, read large, and make the best obvious at a glance.

Today BestsTable stretches its columns across the width with the horizontal header's Stretch mode. The rows keep their default height, though, and every cell uses the widget's normal font. With only a few rows, the table occupies a strip at the top and the page below stays blank. Each row has three cells, and the middle one (column 1) is the best. It is centred like the others and looks no different. Other pages are gaining a tabTitle() with a shorter name, such as "スパン" and "桁ごと", so this page needs one too. "ベスト" fits.

I'll enlarge the widget font to 1.5 times its size and set the vertical header to Stretch as well, so the rows share the page height. If there are many display times, stretching alone could squash rows below legibility. So I set the vertical header's minimum section size to two lines of the large font's height. The table then scrolls instead of cramming rows together. The column-1 items get their own font: a copy of the widget font, bold and scaled by a further 1.5. This is a per-item font, not a delegate, because setFont on a QTableWidgetItem is enough here. A test should check that the rows fill the viewport when there are few of them. It should also check that each row is at least two large lines tall, that only column 1 is bold, and that tabTitle() returns "ベスト" while title() stays "自己ベスト".